The tile-drawing pass in Canvas::drawTiles mixes the walk over grid cells with Canvas-specific drawing. That walk visits cells column by column, decodes each distinct file once and in parallel batches, draws each batch and reports progress. All of that lives inline in one long method full of local state and lambdas. It can't be reused by other code that needs the same traversal, and it can't be tested without a full Canvas. I want that traversal to stand on its own and be testable, with Canvas keeping the same visible behaviour.

Today drawTiles does everything itself. It reads grid_.mapSize(), starts progress_ at n*n, and loops columns 1..n with rows 1..n inside. Each non-empty cell text gets a slot through a QHash keyed on the text. New slots append a TileKey from tileKeyFor(text, size), get a UINT32_MAX placeholder in tileOfSlot, and are queued as unresolved. Every cell with text is pushed onto pending. A flush runs when unresolved reaches kDecodeBatch (64) or visited reaches kCellBatch (8192), and once more at the end. Flushing asks cache_.images for the unresolved keys, records addTileImage's index for each non-null image, then draws every pending cell whose slot resolved and advances progress by the visited count.

Nothing in that algorithm needs Canvas. It only needs a size, a way to read a cell's text, the tile size, the cache, the progress object, a way to register an image, and a way to draw a tile. I plan to move it into a free function in a new canvas/TileWalk header. The function takes those as arguments, with callbacks for cell text, image registration and drawing. Canvas then becomes a thin caller passing lambdas over grid_ and picture_.

I considered making it a method on the picture or the grid. Either would tie it to one of them, and a test would still need real objects. Callbacks let a test feed a synthetic grid and record calls. The cell-text callback returns const QString&, which matches grid_.cellText and avoids copying. A test's accessor must return a reference that stays alive for the whole walk, not a temporary.

The edge cases should carry over as they are. Empty text is skipped but still counts toward progress. A null image maps to UINT32_MAX, so that file is never drawn and not retried. Repeated text reuses its slot across batches. The final flush handles the leftovers, and n of 0 still starts progress at 0 and flushes once. The QHash include can leave the Canvas file; TileWalk needs it instead. history.clear and canvas_->update stay in drawTiles after the walk. The build files probably need the new source and header added.

Tests should pin down several things: each distinct text is decoded exactly once, even when it spans batches; the cache is never asked for more than 64 keys at a time; drawTile is called for every non-empty cell with a valid image and skipped for null ones; addTileImage's return value is what gets drawn; and progress advances sum to n*n.